Looking up which laid tile sits under a point gets slow on large projects. When the point is not inside any tile, for example a click on empty space, the lookup tests every laid tile before it gives up. On big layouts that cost is paid on each click and mark toggle. The lookup should stop as soon as no remaining tile could hold the point, and it should still find the same tile as today whenever one is there.

When the exact index lookup misses, TileAt fans outwards from the nearest sorted position, trying p, p-1, p+1, p-2 and so on with holds() on each. It only returns nullptr once both below and above have run off the ends of the index, so a point that lies in no tile costs a full linear scan. The index sorts by x first, and no tile reaches farther from its base point than the tile shapes do. So once a direction's base point x is beyond what that reach allows, nothing further along it can hold the point. I take the shapes' combined reach rectangle from the laid tiles, which probably needs a ShapeReach accessor kept up to date in the container. The window I keep is from point.X minus reach.right() to point.X minus reach.left().

I track each direction with its own flag, so one side can stop while the other keeps walking. A fixed radius would not work for this. I don't limit by y, because y is only a secondary sort key and gives no monotone cut-off. Base points are single floats, so I widen the window by 1 (a millimetre) to avoid dropping a tile that sits right at the edge. The loop now ends when both flags are false and then returns nullptr. The return at the end of the function replaces the early return inside the loop. Tests should check that edge tiles are still found at the boundary of the shape reach, including with negative reach.left(). They should also check that a miss far from every tile returns nullptr, and that results match the old exhaustive search on random layouts.